A MIB file written with the earlier parameter-record layout, whose records are 80 bytes and hold 32-bit sums, still needs to be rejected when opened. Without that, reading it with the current record layout returns garbage. Opening such a file should fail cleanly and say why.

MibView::Open already refuses foreign or corrupt MIBs with -3; the existing test checks that for a truncated size of 200. The parameter records have changed shape, and the sums are no longer 32-bit. A file written under the older layout declares parameter_size_ of 80 in its header. If Open accepted that, every record offset would be computed with the wrong stride. The header already carries the record size, so I can compare it against the size this build expects and refuse on any mismatch. That is more direct than bumping a version number, and it also catches other stale layouts. Open also needs to report a reason string through an optional out-parameter, probably with overloads so existing callers keep working.

The test builds a small in-memory MIB and checks that it opens with 0 first, so the failure can only come from the field I change. It then sets parameter_size_ to 80 and expects -3, a non-null reason, and the exact text "record sizes of another layout". The other record-size fields should probably get the same check under that message; that still needs a look.